Today, reading a settings snapshot fills an out-parameter beside a Status, and measuring a drive returns a bare bool that never says why it failed. Both interfaces, and the fakes tests use for them, should return the value or a reason for the failure in a single result. A failed measure should say why, on either system.

At present the fake profile reader clears the caller's snapshot, fills it in, and returns a Status. The fake drive measurer takes two int64_t pointers and returns false for an empty root, an unknown letter or a drive that cannot be measured. Nothing carries a reason. The system drive test can only check that the outputs stay untouched, and callers have to keep two values in step. I am changing the Profiles and Drives interfaces to return Result<ProfileSnapshot> and Result<DiskSpace>. Every override has to follow, including these fake declarations, the benchmark doubles and the POSIX drives. A Result cannot be half-filled, so this is better than keeping the pointers and adding a Status beside them.

The fake has to keep its behaviour where it can. A missing file still reads as an empty snapshot, and a folder still fails as a folder does on the system implementations. An unknown or empty root should fail as not found. An unmeasurable drive should fail with a reason. Tests should check that a missing letter fails with a non-empty description. They should also check that C still measures with free space no greater than the total.